The bulk line-append path has two near-identical fast-path routines: one for lines held in memory and one for lines read from the current file. Each writes a run of lines that continue the last segment within the current page straight into the arrays. They differ only in where a line starts and whether there is a gap between lines. Having two copies invites drift, so a fix made to one can be missed in the other. I want one routine that covers both sources and leaves the segment and page tables exactly as line-by-line appends would leave them.

Today AppendLines picks AppendRunFromFile when m_current is non-zero and AppendRun otherwise. Each refuses to take anything when there is no segment yet, when the last segment belongs to another source, when the next line would be the segment's first line, or when it would open a new page. Each then fills at most the rest of the page. The memory version checks that the line's address plus shift equals the segment's base plus the previous end, and that the span stays within 32 bits. An empty line always continues. The file version checks that the record's offset lies exactly the segment's gap past the previous end, and it also rejects segments whose gap is kGapUnknown. After a non-empty run it calls NoteIndexedEnd on the current file.

The loops are the same except for three things: where a line starts, whether empty lines skip the check, and the trailing NoteIndexedEnd. I'll fold them into AppendRun, keep the shift parameter, and drop AppendRunFromFile from the header. The loop tracks lastEnd as an absolute position, an address in memory or an offset in the file, starting from last.base plus m_ends[i - 1]. A local fromFile, read from m_current, picks the start: record.offset for files, or the text pointer plus shift for memory. The check is skipped only when the source is memory and the length is zero. I could pass a callback or template on the source instead, but one branch per line on a value fixed for the whole call costs little and keeps the logic in one place.

The memory path now passes through the file path's stricter guards. The source test becomes source != m_current, which is the old source != 0 when m_current is zero. The memory check becomes start - lastEnd != last.gap, and the segment is rejected if gap is kGapUnknown. That matches the old exact-address test only if memory segments are given a gap of zero. AppendAt probably sets it that way, but I need to confirm it does. Otherwise the memory fast path would silently stop taking lines, or would accept the wrong ones.

Some edge cases need care. The start < lastEnd guard has to stay ahead of the subtraction so an earlier start cannot wrap around. The 32-bit limit is now measured as start - last.base + length, which equals the old end + length when the line is contiguous. An empty memory line leaves lastEnd unchanged, so its stored end repeats the previous one, as before. An empty file line still has to meet the gap test, as it did. NoteIndexedEnd must fire only for files, since there is no file to tell in the memory case. The call also has to use lastEnd after the loop.

Nothing else in AppendLines should need to change. The fallback taken == 0 still handles the first line through the per-line path. The header comment on AppendRun should say it covers both memory and the current file.

Tests should append the same records in bulk and line by line, for both sources, and compare m_ends, m_flags and the segment tables. The inputs should include runs that cross a page boundary, runs that break contiguity partway through, a span that reaches the 32-bit limit, and empty lines in memory that sit between non-contiguous neighbours. For files, a test should check that the indexed end is reported after a bulk run and that segments with an unknown gap are never extended.